The conference list in a packet assumes an 80×25 screen. On a larger console window it still fills only the old area, draws the same number of rows and columns of conferences, and puts the status clock and the bottom-row click target in their fixed 25th-row positions. When the window is resized while the list is up, nothing redraws. The list should use the whole console: more rows per column when taller, more columns when wider, a status line spanning the full width, and a clean redraw after a resize. A standard-sized screen should look the same as today.

Right now `ListGeometry` takes only the entry count. It clamps the rows to `kListRowsPerColumn` and the columns to `kListMaxColumns`, so the layout is the same whatever size the console is. `DrawListScreen` paints an 80-character background on rows 2 through 24. The top help line is exactly as long as its text. `LeavePacket` puts the clock at row 25, column 69 and the "Compressing" message on row 25. The click handler in `ShowConferenceList` treats a click with `choice.top == 25` as "open". Every one of these numbers stands for a 25-row, 80-column screen.

I want the geometry to depend on the console. For rows, I add the extra height to the per-column count: `kListRowsPerColumn + con.Rows() - kScreenRows`. On a standard screen that gives the old value, and every extra line goes to every column. For columns, the limit should come from how many entries of the current width fit across. The frame is drawn `width * columns + 3` wide starting one column left of `kFirstEntryColumn`, so it needs a cell on each side plus a margin. That makes `(Cols - 4) / entryWidth` the column count that fits. I take the larger of that and `kListMaxColumns` so a normal screen never loses a column it has today, and I guard the divisor with `max(entryWidth, 1)`. One thing I still need to check is whether the console can ever report fewer rows than `kScreenRows`. If it can, the row count per column could drop below 1 and the clamp bounds would cross.

The frame and the chooser have to agree on the geometry. Otherwise the highlight and the mouse cells would drift away from what is drawn. At the moment `DrawListFrame` works out the entry width inline, and `ChooseEntry` never needs it. I'll move that calculation into a small `EntryWidth` helper so both callers pass the same width into `ListGeometry`. Empty lists still fall back to `kListEntryWidth`. I considered keeping one cached geometry instead, but it would go stale after a resize. Recomputing from the console each time is cheap and always correct.

The drawing code gets the same treatment. The background becomes `con.Cols()` wide and covers every row from 2 up to the last row minus one, which leaves the bottom line for the status area as before. I pad the top line with spaces to the full console width so the status attribute covers the whole row. The clock goes at `Rows()` and `Cols() - 11`, which is column 69 at 80 columns. The "Compressing" message moves to the last row. The bottom-row click check compares against `con.Rows()`. For a resize I handle `kScreenResized` coming back from the chooser by setting `redraw = Redraw::kScreen`. The next pass then repaints everything and recomputes the geometry. Whether the chooser actually produces that key depends on the console layer, and that probably needs a look.

This file is not the only one with the assumption. The bulletin picker, the generic `ListMenu`, and the message index list all pass a fixed row limit to `VertMenu`. They should grow the same way, by adding `Rows() - kScreenRows` to their limit, in both the poll call and the close call so the close pass erases the same extent it drew.

Tests should pin down a few things. At the standard size, `ListGeometry` must return the same rows and columns it does today for a range of entry counts. A taller console must increase rows per column by the extra height. A wider console must allow `(Cols - 4) / width` columns but never fewer than `kListMaxColumns`. An empty entry list must still get a sane width. A click on the last row of a taller screen must open the entry rather than advance the position. A resize key must lead to a full-screen redraw rather than being ignored.